Partial repaint must cope with layer shadows. A soft shadow reaches past its view's bounds: by its offset, by its blur radius, and further when the view is rotated. When a shadowed view moves or is hidden, or when a shadow's offset, radius, colour or opacity changes, the repainted region has to cover both the old and the new shadow. Otherwise stale shadow pixels stay on screen, or the shadow change is never repainted. Each such change should still give one new picture that repaints only a small part of the window and matches a full repaint exactly.

The partial repaint tests already check that pictures painted in parts equal the whole window painted at once, and that a picture once handed over is never written again. None of them involves a shadow. A shadow paints outside the layer's own frame. It is pushed by its offset, spread by its radius, and turned with the view's transform. If the dirty region for a changed layer is only its frame, probably old and new, then the strip of shadow beyond that frame is never cleared or redrawn. It is also unclear whether setting shadowOffset, shadowRadius, shadowColor or shadowOpacity marks anything dirty at all, since none of them changes geometry. I need to check both points in the invalidation code.

The fix I want is this: a layer's painted extent includes its shadow rect, which is the shape offset and grown by the blur radius, mapped through the layer's transform. When geometry or visibility changes, the dirty area should cover that extent before and after the change. The shadow setters should invalidate the same union. I could mark the whole window dirty whenever any shadow is involved, but that throws away partial repaint for a common decoration. So the test checks that the changed area stays below half the window's area. The extent must be computed the same way the painter draws, or pixels at the blur's soft edge will remain.

There are edge cases to cover. A fractional move through setCenter with values like 131.3 and 281.7 means the rounding to device pixels at kScale must grow the region outward, not shrink it. Setting opacity to 0 removes the shadow, so the old extent has to be repainted. Turning it back on together with a rotation needs the rotated bounding box. Hiding the view must clear its shadow. A plain CALayer added as a sublayer of a view's layer must behave the same way, whether the sublayer moves, its holder view moves, or its shadow goes away. In that last case the extent has to be carried up through the parent's transform.

The test builds a rounded card with a large offset shadow and a holder view containing a shadowed badge sublayer. It then applies each change in turn and advances one frame. For every step it asserts exactly one new picture, a changed area under half the window, and bytes identical to a fresh full paint from WindowPainter. Each step is labelled, so a failure names the change that left a stale shadow pixel.